Channel groups can only be ramped or stopped at the crate itself. Nothing can be done to a group over MQTT. A remote client should be able to send a command on `<prefix>/group/<name>/set` to ramp a group to its targets, ramp it down, or stop a ramp. Such a command must obey the same rules as other remote commands: commands allowed, no retained message, freshness, rate limit, and no conflicting program. The client must also get an answer back.

Today `takeCommand` treats every subtopic as a channel command and builds a `RemoteConditions` from `allowCommands`, the session, retention, `otherHost`, the wall clock and the freshness. The publisher has no way to act on a group, and group state belongs to the crate runtime, not to the publisher. So I give the publisher a `GroupAction` callback through `setGroupAction`, the same way `setHistory` injects the trend store. `CrateRuntime` then supplies a lambda that calls its own `groupCommand`. Giving the publisher a pointer to the runtime would tie the two together, so I avoid that.

In `takeCommand`, a subtopic that `groupOfCommandTopic` recognises is handed to a new private `takeGroupCommandMessage`. That method builds the same conditions and passes them, with `commandRate`, to `takeGroupCommand`. It logs the line, answers on `groupResultTopic`, and emits `remoteCommandTaken` only when the command is not refused. If no action is set, every group is refused as Invalid with "there is no group …".

Tests should pin down three things. A retained or disallowed command is refused. A group whose first channel sits on another module is refused. "stop" on an idle group reports that it was not ramping.